The shared test helpers for NURBS curve kinds carry clutter that makes them harder to read and maintain. A helper that builds a readable name for a curve kind seems to have no remaining use. The knot-vector construction in `SpacedCurve` repeats the same three steps in a clamped branch and an unclamped branch. `MaxDistance` keeps two locals that are each used only once. I want these helpers trimmed to the essentials. The knot vectors must stay exactly the same for every degree, rational or not, clamped or not, and the distance sampling must be unchanged, so existing tests behave as before.

Right now `Name(const CurveKind&)` joins the degree with "_rational"/"_polynomial" and "_clamped"/"_unclamped" suffixes. I think nothing calls it any more, but I still need to grep the test sources for uses, for example in parameterized test name generators, before I delete it. If something does call it, the removal breaks the build, and I would have to keep the function or move it.

In `SpacedCurve` the clamped branch assigns p+1 zeros, appends `inner`, then appends p+1 copies of `end`. The unclamped branch pushes -(p-i)*0.7 for i from 0 to p, appends `inner`, then pushes end + i*0.8. Both branches have the same shape and differ only in the value of each end knot. So I fold them into one pair of loops that picks the value with `k.clamped`: 0.0 versus -(p-i)*0.7 at the front, and end + 0.0 versus end + i*0.8 at the back. This gives the same sequence element for element. The front loop pushes p+1 values just as `assign(p + 1, 0.0)` did, and the middle is still the `inner` insert. Keeping two branches with a shared helper lambda would be heavier than this simple ternary. One thing to watch is the unsigned `p - i`: it is computed as `std::size_t` and cast to double, and because i ≤ p it never wraps.

In `MaxDistance` I drop the locals `p` and `n` and call `b.GetDegree()` and `b.GetControlPoints().size()` directly in the loop bounds. The loop still runs i from the degree up to, but not including, the control-point count. It still skips empty spans and samples `samples`+1 points per span, ending exactly at U[i+1]. The control-point vector is probably returned by reference, so calling `size()` on it in the condition costs nothing worth noting. For testing, the existing suites that use `AllKinds()` should pass unchanged. An explicit check that the knot vectors match the old construction for all 28 kinds would lock in that they are equivalent.